Playing back a recording allocates fresh pixel memory for every frame: each frame read from a stream or a DIB builds a brand-new Bitmap, and the 24-bit frame cache builds a new buffer too, even though every frame of one recording has the same size and format. That churn is wasted work during playback. A Bitmap should be able to take new rows from a caller, in either row order, or take another same-shaped bitmap's pixels and palette, reusing its existing memory. Mismatched shapes and locked bitmaps must be refused, and the contents left unchanged.

Today the Bitmap constructor that takes a scan0 allocates zeroed memory and fills it through detail::FillRows. Nothing lets an existing bitmap take new contents, so the frame image code has to call BitmapFromRows and TakeBitmap on every frame, and the frame cache recreates its DIB. I am adding a public SetRows(stride, scan0) and a CopyPixels(other) on Bitmap. The frame image code can then refill its held bitmap when the incoming DIB matches its width, height and 8- or 24-bit format, and fall back to building a new one when it does not. The constructor also routes through SetRows, so its allocation no longer needs zeroing. Allocate gains a flag for that.

Once the memory is no longer zeroed, SetRows must copy only the row bytes and, probably, write the bitmap's own padding itself. The bytes the caller keeps past each row must never land in the bitmap's padding. A negative stride lets a bottom-up DIB be fed from its last row without flipping it first. For input checks, a null scan0 or a stride whose magnitude is below width times bytes per pixel gives InvalidParameter. A bitmap held by LockBits gives WrongState, because a caller may still be reading the pixels. CopyPixels should follow the same rules. The other bitmap must match in width, height and pixel format, and the palette comes along with the pixels, so an 8-bit frame keeps its colours. A refused call must leave the contents intact.

I prefer this to caching a raw buffer beside the Bitmap. Keeping the pixels inside the Bitmap means LockBits, palettes and the rest behave as before. Only the filling step changes.

The test should pin these points down on a 3-by-2 8-bit bitmap. Feed SetRows a stride of -4 from the second row of a buffer whose padding bytes are 0xEE. The rows should come out in reverse order, Scan0 should be unchanged, and the padding byte at offset 3 should read 0. While locked, SetRows and CopyPixels both return WrongState. After unlocking, a stride of 2 and a null pointer each give InvalidParameter. CopyPixels from a bitmap carrying a four-entry palette should copy the letters and that palette. Sources that differ in width, in height or in format (24bpp) are refused with InvalidParameter, and the pixels stay as they were.